The file helpers (atomic write, read bytes, create-if-missing, file stamps) sit in the common layer under the plain `qm` namespace. The systemd service registry keeps its own hand-written temp-file-and-rename logic. Filesystem access should sit in the platform layer so the registry can share the same atomic write instead of duplicating it.

Today the settings header includes "common/FileIo.h" and stores its loaded version as a `qm::FileStamp`. `FileDate()` returns one of those. The systemd registry's `install` does its own open, write, close and rename of a dot-prefixed temp file, unlinking it on failure. That is the same job `writeFileAtomically` already does. The registry lives in `qm::platform` and can't sensibly reach up into common. So I'll move FileIo into the platform layer as "platform/FileIo.h" under `qm::platform`, and have `install` call `writeFileAtomically(unitDirectory_ / unit, text)` unqualified. It then no longer needs `<fcntl.h>`. Keeping a thin alias in common would only leave two spellings around.

In the settings header I only update the include and the two `FileStamp` spellings. Every caller has to be updated too: the settings source, the XML loader, the agent benchmarks and tests, and the FileIo tests, whose namespace becomes `qm::platform`. Behaviour should be unchanged. The existing stamp tests should still pass, for example that a rewrite gets a new inode and that placing the file again resets the date to zero. Whether the registry's error messages change with the shared helper still needs a look.